The format code cache grows without limit. Codes arrive from files and from other documents' values, not only from users, so a stream of distinct codes keeps adding parsed entries, about 1.5 KB each, and the process grows for as long as the stream runs. The cache should hold a bounded number of codes. A code that falls out should still render correctly the next time it is used.

Right now Find checks the last-used entry, then looks the code up in the entries map. On a miss it parses the code with the installed parser and inserts the result, and nothing is ever removed until the cache is destroyed. A workbook uses a few dozen codes, so this is fine in ordinary use. A crafted file, or a peer that sends each value in a code of its own, can push in unbounded distinct codes. I'll add a public kMostEntries of 1024. When a miss finds the map already at that size, I'll Clear the cache before inserting. An LRU would keep hot codes around, but it costs bookkeeping on every lookup. Rendering avoids allocation, and wiping everything is rare in any real workbook. A dropped code simply gets parsed again on its next use.

One consequence is that Category results can go stale, because a code registered earlier may have been cleared since. The header needs to say that Category should be asked right after registering. The test should register one code and then 2 × kMostEntries distinct codes. It should check that Size never exceeds the bound and that each custom format still gets its date type. Last, it should render the first code again and check that it still comes out right after being re-parsed.